When two computers use the same training diary, saving an activity on the "Ändra" page silently writes over whatever the other computer saved in the meantime. If the other computer deleted the activity, the user only gets a generic "could not save" error and loses the link to what they typed. A new activity can also collide with a session number the other computer has just taken. The user should be told clearly what happened and be able to choose to overwrite, keep the stored version, or save the text as a new activity, without losing what they typed.

Today SaveEditedActivity reads the page into the activity and calls m_app.SaveActivity(key). Any exception ends in the same place: a "Kunde inte spara aktiviteten" message and Restore(key, program), which reloads the entry from the database and refills its row. SaveNewActivity saves and then appends the row under the key it started with. The model now reports more than a generic failure. Update raises EActivityChanged when the row's change count differs from the one read, EActivityRemoved when the row is gone, and EActivityBusy when another save holds the row longer than LockWaitSeconds. Insert may take the next free number when the one it read is taken. The controller has to turn each of these into something the user can act on.

For the new-entry path, the fix is small. I look up the TActivity before saving and read GetSessionNr afterwards, so the row is appended under the number the entry was actually stored with, not the key it started with.

For edits, I wrap the save in a loop and ask one question on EActivityChanged, with Yes, No and Cancel. Yes calls SetChangeRead(-1), which the model treats as "write over whatever is stored", and saves again. No moves the typed values to the "Ny" page. If "Ny" already has unsaved changes, that happens only after a second confirmation. Once they have moved, I restore the stored version and show it on "Ändra" again, but only if the entry is still loaded and still shown there. Cancel, or declining the second question, restores the entry but leaves the page as typed.

The subtle part is the change count after a restore. Restore reloads from the database, and that picks up the other computer's newer count. The page, though, still holds edits made over the older version. If the reload's count stood, the next save would silently overwrite the other computer's work. So I capture GetChangeRead before ReadInto and give Restore a changeRead parameter, and Restore puts that count back after reloading. The only case that keeps the freshly read count is the No path, where the page now shows the stored version. That case passes keepStoredChange, which is also the default. I am also making Restore return whether the reload succeeded, since on failure it drops the entry from the list.

EActivityRemoved has nothing to reload, so the page and the object keep what was typed. I ask whether to save it as a new activity. If so, SaveRemovedAsNew sets the state to New and saves. If that save fails, it puts the state back to Stored and shows the error. If the number survived, the row is refilled. If Insert renumbered, the old row is removed, the new number is appended, and the edit page is shown again, since it now shows a different number. Either way the page is marked unchanged. EActivityBusy gets its own message, which already says the text is kept, followed by a restore with the old count. Other errors keep the old message, also restoring with the old count. I order the catch clauses with the specific EActivityError subclasses before std::exception.

Tests should pin these cases down:
- a conflict answered Yes overwrites the stored row;
- a conflict answered No moves the text to "Ny" and shows the stored version;
- Cancel keeps the text, and the next save conflicts again instead of overwriting;
- a removed entry saved as new appears under its original number or, if that is taken, under the next free one;
- a busy row leaves the page untouched;
- a new entry whose number was taken elsewhere is listed under the number it was stored with.